When the chamber temperature is not valid, for example during a sensor fault or before the first reading, the periodic log records still store a temperature taken straight from the current reading variable. That value may be stale or meaningless. The chart and the CSV export then show it as if it had been measured. Records made without a valid measurement should carry no temperature at all. The chart should show them as a gap and the export as an empty field, so the history never shows a reading that was not taken.

Today the periodic record is filled with gCurrentMainTemp as it stands, whatever gIsMainTempValid says. So while the sensor is faulted, each minute's Strt record stores whatever float last sat there. The inhibited-heater test already produces such records at some minutes. The record's layout, spares included, is pinned by static_asserts. I therefore want the absence encoded in the field itself. A quiet NaN with bits 0x7FC00000 is never a real temperature and fits the existing 32-bit float. I'll define that bit pattern as a constant in this header. Builders get a function that turns an S_ChamberTemperature snapshot into either its Celsius value or that NaN. Validity and value come from one ChamberTemperatureGet call rather than from two globals read separately. The periodic builder switches to it. The event builder probably needs the same change, which I still have to check.

Readers get the matching half. It returns false and leaves the output untouched for any NaN or infinity, not only the exact pattern the builders write. Cards could hold other non-finite bits, and none of them may ever read as a value. The chart and the export should then use this helper instead of reading ActualTemp directly. Tests should cover these cases: ordinary values, including 0 and negatives, come back bit-exact. The canonical NaN, a negative NaN, a signalling NaN and both infinities are refused with the output untouched. The builder produces the exact bit pattern when the snapshot is invalid. The periodic test should drain its records and find the NaN only for the invalid minutes.